Several index-write tests end with the same block of about seven lines. It sorts the expected rows, runs mdb-export and then mdb-reader on the table, and compares each reader's sorted output with the expected rows. Keeping this block identical in every test is tedious and invites drift. Each test should instead state its expected rows once and have both readers checked the same way. The checks should stay as strict as they are today.

Today each of these tests copies the same tail. It sorts `expected`, calls `mdbExport` and then `mdbReader` on the table ("Table1" in one test, "Orders" in the others), and does `ASSERT_EQ` on the status followed by `EXPECT_EQ` of `sortedLines(out)` against `expected`. The same block also sits in `expectReadersRead` in the random-orders tests. I want one shared helper next to `sortedLines` in the common header. It takes the database, the table and the rows, and the rows are passed by value so it can sort them without touching the caller's vector.

Inside the helper I'll loop over a small array of name and output pairs. That way each reader's messages still carry "mdb-export" or "mdb-reader". One deliberate difference: the status check becomes `EXPECT_EQ` rather than `ASSERT_EQ`. An ASSERT in a void helper only returns from the helper and would skip the second reader. With EXPECT, a failing mdb-export still lets mdb-reader be checked, and a bad status also shows up in the line comparison.

The tests keep running their own checks after this point, such as the refusal check on the unique index in the Orders test. That is a change, because the old ASSERT would have ended the test there instead. The caller no longer needs `std::sort`, and I should check whether `<algorithm>` is still needed in each file. No new test is required. The existing tests, left unchanged, exercise the helper.